The source files don't follow one layout. Some free functions sit on a single line and others don't, some template headers are on their own line, lambdas and long argument lists wrap in different ways, and includes are not always sorted. This makes diffs noisy and reviews slower. The code in this file and the files around it should be formatted consistently under one agreed style, without changing any behaviour.

This file mixes styles. AsWindow and Win32ActiveWindows::WindowExists are one-line bodies, DrawOnWhite has its template header on a separate line, and the BitBlt lambda in CaptureWindowToBitmap is hand-wrapped over three lines even though it fits on a single wrapped call. The other files have the same problems: argument lists broken early, an include pair out of order in a test, and a test-table initializer wrapped across two lines. Fixing these one file at a time by hand would drift again. So I'll run the formatter across every touched source file and accept what it produces, probably with a line limit near 120 columns. Free function bodies always break onto their own lines, while short in-class methods such as SystemColors::SystemColor stay on one line. Template headers join the declaration, and includes are sorted.

Every edit must be whitespace, line breaks or include order only. No token, condition or call changes. That matters most in CaptureWindowToBitmap, where the lambda still compares BitBlt's result against FALSE, and in the helpers that cast handles. Some of the formatter's output reads a little oddly, such as the split streamed message after a WaitFor assertion. I'll leave it rather than hand-tune it, so that a re-run stays clean. No new test is needed. The existing unit, Wine-driven and benchmark tests should pass unchanged, and a second formatter pass should report nothing left to change.